The resource dump logs each table's referenced resources smallest first, so the biggest memory users end up at the bottom of a long list. Callers should be able to ask for largest-first order, while existing calls keep listing smallest first.

Right now cResourceManager::DumpTable gathers a cResourceInfo for each referenced entry and adds up the total. It then stable-sorts the records by ascending size before logging the header lines and each name and size. When someone is hunting for what uses the most memory, they have to scroll to the end. I'll add a scoped DumpOrder enum with smallest-first and largest-first values. It becomes a third parameter, defaulting to smallest first, so existing callers keep today's output without edits. I considered sorting ascending and then reversing for largest-first. I'm rejecting that because reversing flips the order of entries with equal sizes, and stable_sort was chosen to keep them in table order. A lambda that captures the flag and picks > or < keeps ties in table order for both orders.

The header comment needs to say the order follows the argument. The test should use one table and check both orders. The header lines and the total should be identical in both cases, and the records should come out small then big in one order and big then small in the other. An idle, unreferenced entry should still be left out.